The information box does not appear centred: it is positioned before it reaches its final size, so it sits off-centre. It also always opens on the primary screen, even when the application window is on another monitor. It should open centred on the screen that holds its window.

Today showInformation calls adjustSize on the box, reads its frameGeometry, and centres that frame on the primary screen's geometry. Before the box is shown, that size is probably not final, because the message box settles its layout and window frame only when shown. So the centring uses the wrong rectangle. Using QGuiApplication::primaryScreen also ignores the screen the parent window is on, which is wrong on a multi-monitor setup.

I will show the box first and then move it, so frameGeometry is the real one. I will pick the screen with parent->screen() when there is a parent and fall back to the primary screen when there is none. A null screen still skips the move. This needs the QWidget include. I still need to check that the later modal run keeps the position set after show, and whether the short jump is visible. A test should check that the box's frame centre matches the centre of the parent's screen geometry once the box is visible, and that a box with no parent is centred on the primary screen.